Exporting a large registry to a .reg file is slow. The writer builds and throws away temporary strings for every line, escaped name and string value. Export should be much cheaper per value, and the file it writes must stay byte-for-byte the same in every encoding.

Right now `line()` takes a finished UTF-16 line, so callers with variable parts build one first. Key headers concatenate, `escapedText` allocates a quoted copy, `ascii` widens C strings, and `hexData` takes its leading text by value. `singleString` appends character by character, then checks surrogates with a full UTF-8 round trip. I will encode each piece straight into `m_buffer` with small put helpers and end lines explicitly. A running `m_column` replaces the finished line that hex wrapping probably measures today, and `m_text` keeps its storage between string values. Value names get one shared helper for `@` and quoting.

The risk is drift in the output. `m_column` must count characters, not encoded bytes, in both encodings. Escaping must still cover backslashes and quotes. Strings with unpaired surrogates, embedded NULs or line breaks must still fall back to hex. Tests should compare whole files against known output, including long wrapped hex lines, deleted values, the default name and both byte-order marks.